The chinu that the game paints looks wrong next to a real black sea bream. Its body comes out too deep for its length. The spiny dorsal fin is one smooth lobe, with no separate spines or webbing. The scale pattern runs across the fins as well as the body, and its marks are coarse and heavy. The fin rays are long, even strokes. I want a fish that reads as a chinu at a glance: a slimmer body, a notched spiny dorsal fin, finer and fainter scales on the body only, and fin rays that suggest spines.

Today `paintFish` scales the 100-unit drawing evenly with `p.scale(k, k)`, so the body keeps whatever depth `chinuBody` gives it. A chinu is about a third as deep as it is long, and the result looks plump. The dorsal fin in `chinuFins` starts at (24, -23.5) and is built from three cubics. That gives a soft rounded sail rather than the row of hard spines with membrane between them that the fish actually has. The texture pass clips only to `all`, which is probably the body joined with the fins. It lays 3×3 arcs from x 14 to 82 in rows 2.6 apart, so scales land on the fins too. It then draws eleven rays 5 units apart with long, similar tops.

For the depth, I squash the vertical axis with `p.scale(k, k * 0.82)` rather than reshaping every control point in `chinuBody` and `chinuFins`. One factor keeps body, fins and texture in proportion. It is also easy to tune later. The drawing is still centred on `box.center().y()`, so it only gets shorter within the box. Pens are scaled along with everything else, so the thin strokes come out slightly flatter vertically. At these widths I don't expect that to show.

For the dorsal fin, I start lower at (24, -20) and walk a small table of spine tips. For each tip I draw a straight line up to it, then a quad curve down and back to make the membrane notch. After the table I run on to (59, -25), keep a cubic for the soft rear part out to (79, -10), return along the back and close the subpath. A table keeps the spine heights editable in one place. The explicit close matters because the old fin relied on its last curve landing on the start point.

For the scales, I keep the existing clip to `all` but nest a `save`, intersect the clip with `body` alone, and `restore` before the rays. Intersecting rather than replacing means nothing can spill outside the fish outline. Restoring lets the rays still draw over the fins. The grid becomes denser, with 2.2-unit arcs in rows 1.9 apart from x 22 to 80 and alternate rows offset by half a cell. I drop the alpha to 45 so the pattern reads as texture rather than stripes. The rays become twelve strokes 3 units apart, alternating long and short tops, with slightly lower alpha. The tail rays stay as they are. I should check the new ray tops against the spine tips. They are spaced differently, so I need to confirm they still sit inside the fin shape after clipping.

A rendering test at a fixed size should pin this down. It should check that nothing is painted outside the given box. It should also check that a point on the dorsal fin clear of the rays carries the fin colour with no scale marks. Whatever else shows the picture, such as the day's catch screen, probably needs only a visual check.